On a live network stream the decode thread wakes for almost every packet. Once its ring has room for another chunk it reads again at once, and that read blocks until the sender delivers a little more, so the thread spends the whole stream waking, reading a fragment and sleeping. It should instead read in batches: sleep while a good amount of buffered audio plays, then take everything that has arrived in one go, waking only a few times a second. File playback must not get worse, and opening a stream must still fill its first seconds promptly.

Today `DecodeLoop` waits on `wake` until quit, a seek, or (the source is not ended and `capacity - (writeIndex - readIndex) >= chunkOut`). `MixInto` calls `notify_one` only when the fill level crosses `capacity / 2` going down. A local file fills the ring, waits, and is woken at the halfway mark, which is fine. A live stream never fills the ring because the sender only delivers in real time. After each read there is room again, so the predicate is already true and the thread loops straight into another `source->Read`, which blocks on the network. The result is a wakeup per packet.

I want a resting state that the wait predicate honours. While `resting` is set, the thread also needs `used <= wakeBelow`. I set it in two cases after a write. The first is when the ring is full, meaning less than `chunkOut` free; then `wakeBelow = capacity / 2`, which keeps the file behaviour as it is. The second is for a network source whose read had to wait. I time `source->Read` with `steady_clock` and treat more than 15 ms as a wait, which means we have caught up with the sender. In that case I rest until up to a second of the buffer has played: `wakeBelow = used - min(second, used / 2)`. Requiring `used >= second` together with the `used / 2` term keeps at least half a second in the ring. I limit this to `state == State::Playing` so that an open or a pre-roll waiting for its first seconds keeps reading. I prefer this to a fixed sleep or a larger chunk size. The wakeup is driven by what has actually been played, and the callback already has the notify point.

`MixInto` has to notify on crossing `wakeBelow` rather than `capacity / 2`. Otherwise a resting thread with a lower threshold would never be woken. The constructor initialises `wakeBelow` to `capacity / 2`, so before any rest the notify point matches today's. The value is written under the lock in the decode loop, and `MixInto` probably reads it under the same lock, but I still need to check that.

The edge cases are these. `FlushLocked` must clear `resting`, because a seek discards the buffer and the refill has to start at once. `seekWanted` already breaks the wait, but leaving `resting` set would be confusing. After any wake I clear `resting` so the next iteration decides again. Quit still ends the wait regardless. If `wakeBelow` is set while `used` is already at or below it, no crossing happens. The formula keeps it strictly below `used` whenever `used` is at least `second`, and for the full case `used` is well above half.

Tests should pin down a few things. A file still refills at half capacity. A slow, real-time network source issues far fewer reads per second while playing, and the ring never drops below about half a second because of resting. A stream that is opening or paused does not rest on a slow read. A seek during a rest refills immediately. Quit during a rest exits promptly.